When undoing a move of several files whose original places have since been taken, each clash is asked about one at a time. The case where the user says No to one file and Yes to another is not pinned down. The file answered Yes should still go back. The refused one should stay where it was moved. The undo should report a partial result, and the step should not stay on the history for a retry.

takenPlaceIsAskedAbout already covers a single clash answered Yes: the occupant ends up among the trashed items and the moved file returns. What it does not cover is a mixed answer within one step. I extend the test by moving src/e.txt and src/f.txt into dest with ShellMoveFiles, then writing new files at both source paths. I queue No, then Yes, on the scripted dialogs. f.txt is the first one asked, probably because undo walks the moved items in reverse order. So message(0) must be undoPlaceTaken for src/f.txt. If the order ever changes, the answers would land on the wrong files and the test would say so.

The outcome I want pinned is this. The result code is 0, because refusing is not a failure. The status text is undoPartly(moveStep(), 1, 1). reverted holds only the dest/e.txt to src/e.txt pair. src/e.txt reads "old e" again and src/f.txt keeps "new f". dest now holds c.txt, left from the earlier part of the test, and f.txt. canUndo() is false, so a refused item does not keep the step alive for a second try. If the undo code stops after the first No, or leaves the step on the stack, this test catches it. I add no new API; the test only uses what the file operations, history and dialogs already expose.